When a string field is rewritten, the simulated program buffer length is drawn at random for each write and is capped by the earlier value's length. That is not how real programs behave. A program's buffer has one length of its own per field. It should be consistent across writes and shorter than the field, so stale bytes from earlier values stay visible past it.

Today `WriteText`, for `kTypeString`, blanks the whole field and copies the earlier value. It then blanks a `buffer` prefix whose length is drawn with `Draw(random, ...)` between `value.size()` and the larger of the two value lengths, and copies the new value. So the buffer changes on every write and is tied to whatever the earlier value happened to be. When the earlier value is no longer than the new one, the buffer collapses to `value.size()`. I want the buffer to belong to the field instead. I'll derive it from `f.form`, placing it at least `size / 2` and strictly below `size`, and never below `value.size()`. This stays deterministic per field and no longer consumes a random draw here.

One edge case: `size - size / 2` is the modulus, so it must be nonzero. That holds for any `size` of 1 or more, but a zero-size string field would need a check. Tests should pin down that the same field gets the same buffer on repeated writes. They should also check that the buffer stays below `size` unless the value itself is longer, and that residue past it comes from the earlier value.